Printer names written in decomposed Unicode, with a base letter followed by a combining accent, produce CUPS queue names that differ from the same names written precomposed. A name made only of such marks gives an empty queue name, which would make lpstat list every queue. Both forms of a name should map to the same queue, and every non-empty name should give a non-empty queue name.

Today cups_queue_name trims the name, decodes it lossily into code points, and maps each one. Code points 0xC0 through 0xFF go through the kLatin1 table. Printable ASCII is kept subject to the name rules. Anything else is probably turned into an underscore or dropped, depending on the branch I haven't quoted here. A decomposed "c" plus a combining cedilla therefore gives "c" followed by whatever the combining mark falls into, while the precomposed ç maps through kLatin1 to "c". I want to skip the Combining Diacritical Marks block, U+0300 through U+036F, before any mapping, so the base letter stands alone. I'm not doing full NFC normalization because it needs a table. Dropping the marks is enough here, since the output is ASCII anyway.

Skipping marks means a name made only of marks can come out empty. Something later probably passes the queue name to lpstat, and an empty name there would match every queue. So I need to hold on to the trimmed view. When the result is empty but the trimmed input wasn't, I fall back to "_". A name that is blank after trimming should still give an empty result, as it does today. Tests should check that decomposed and precomposed forms give the same result, that a name of marks alone gives "_", and that an empty input stays empty.